In the browser build, the player keys do nothing special. Pause, step, jump and play-again all work in the desktop window, but on the web page they are handed to the emulated PC as ordinary keystrokes. Web users need the same controls as the window. A pause should freeze what the page shows. A step, a jump, or playing again should restart the program and arrive at the chosen refresh with the same keys the user typed. These keys should act on the picture the page is presenting, not on the machine, which runs ahead of it.

Today the web host runs the machine up to LEAD_NS ahead of the page's presentation clock. It keeps refresh pictures in a ring until the page's frames reach their time. In web_poll, every key the page delivers is turned into scan codes and passed straight to pc_host_key. hold_to_page loops and yields for however far ahead the machine is, with a floor of 1 ms and no ceiling. Nothing recognises the player's keys. Nothing can stop and later resume the run, and nothing can move it to another refresh.

I plan to reuse the shared Player logic the window relies on, so that the keys act here as they do there. Keys go through player_take_key first. Only keys it does not consume reach the PC, and those are recorded with player_keep_key so they can be replayed. There is one catch: the machine is ahead of the page. So before each key is judged, presented_to_player copies the presented slot's refresh number and time into the player. A step or a pause then happens relative to what the user is actually looking at.

Going backwards or forwards needs a fresh power-on. That follows from how the player works: it replays from the start with the recorded keys, rather than restoring a saved state. The page already owns the program's lifetime, so ask_for_seek passes it the target, the paused flag and the key list as flat time/scan-code pairs, then ends this instance with std::_Exit(0). When the new instance starts, web_host calls follow_seek_plan, which reads that plan back and begins the seek. This happens only outside the virtual-time run, which has no player. While seeking, hold_to_page does not wait at all, and web_poll replays the kept keys instead of reading new ones from the page. Once player_refresh reports the target has been reached, page_seek_reached tells the page the time and whether to stay paused.

Several edge cases need handling. During a seek I clear the ring before each kept picture. If the show powers off before the target, the page then holds the last picture passed rather than stale ones. A paused player has to keep listening, so the wait inside hold_to_page now takes page keys. Each wait is capped at LONGEST_WAIT_MS, so a resume is noticed within about 20 ms instead of after a full lead's worth of sleep. An instance the page has already replaced must not keep running alongside its successor. For that, hold_to_page checks page_abandoned after each wait and at the end, and exits at once if set. When a pause key toggles the state without seeking, page_pause tells the page to hold or release its clock.

The page side has to grow matching pieces: pause, seek, a plan holding target, paused and keys, seekReached, and an abandoned flag. It also has to start a new module instance on seek. I still need to check that its plan is cleared, or kept deliberately, across instances. I also need to confirm that the Player interface offers player_replay_keys, player_begin_seek and the shown_refresh/shown_time_ns fields as used here.

Tests should show several things. A seek to refresh N reaches a picture whose fingerprint matches a straight run to N with the same keys at the same times. Paused-after-seek is honoured. A step advances exactly one presented refresh even while the machine runs ahead. A show that ends before its target leaves the last passed picture on screen. An abandoned instance stops without producing any further refreshes or sound.